The profile selection screen reads XML attributes ("StringOK", "StringNew", "StringConfirm", "MaxProfiles"), but it does not report them as known keys. The name pattern is also a bare prototype rather than a row button like the list's own. So its row keys are not understood the way the list rows understand them. Both gaps should be closed so the screen's XML is described and read consistently.

Right now the select-profile screen's loadXML reads its captions and "MaxProfiles" from the root node. It does not override getXMLKeys, so whatever collects the valid keys only sees what cBack reports, and these four keys look unknown. I'll override getXMLKeys as a const method. It calls cBack::getXMLKeys first so the inherited keys stay, then appends StringOK, StringNew, StringConfirm and MaxProfiles. Those names have to match exactly what loadXML reads.

The name pattern is built as a plain cButtonPrototype. The list rows are text animation buttons, so the pattern probably does not read the rows' keys the same way they do. I'll construct it as a cTextAnimButton but keep the member typed as cButtonPrototype*, so the rest of the code is unaffected. It stays hidden, and I'll note that next to the member. A test should check that getXMLKeys returns the base keys plus these four. It should also check that a row's XML loads the same into the pattern as into a list row.